The opening comment of the AVX-512 kernel file no longer matches the kernels. It says the double blend works through windows in general, and it gives the number of doubles a row step blends. The reason four channels in doubles go pixel by pixel is kept elsewhere. I want the header to state accurately what is windowed, what falls back to pixel by pixel and why, so readers are not misled.

The header says that every value's two samples come from one permute and are then combined by "the double or the integer blend". That reads as if doubles always go through the windows. The routing in avx512_reads_windows is different: it returns true for sixteenths or for three channels, so four channels in doubles never reads windows. The only note about this inside the kernel file is a one-line remark above blend_columns_avx512 pointing to "the table". The actual rationale, that a pixel's four channels fill a register so the permutes cost more than they save, sits in a comment in the other file. The header also says rows blend eight doubles a step. I believe the row kernel now does sixteen, and I'll confirm that before writing it down.

I'll rewrite the header. It will say that the integer blend, or the double blend of three channels, uses the window permutes. It will say that columns past the planned windows, and four channels in doubles, go pixel by pixel as in AVX2, and give the register-filling reason inline. The row step becomes sixteen doubles or 32 words, and the no-fused-multiply-add note stays. With that in place, the stray remark above blend_columns_avx512 is redundant and goes. The comment beside avx512_reads_windows shrinks to a pointer back to this file. Nothing executable changes, so there is no behaviour for a test to pin down.